The shared monitor state keeps the reception phase and the last reported reception status as bare integers. Code and tests compare them against magic numbers (0, 1, 2). It is easy to mix the two up or pick the wrong value. The defaults for port, save difference and damping also repeat literals that the settings already define, and the protocol buffer size is an unexplained 62. Make these meanings explicit so readers and tests can't misread them.

Right now MonitorState has ReceptionState as a quint8 meaning 0 waiting, 1 receiving, 2 no current data. ReportedStatus is a qint16 meaning 0 none, 1 "Empfang OK", 2 "Empfang gestört!". Both sets of values live only in comments. The watchdog, the recorder and the tests all write things like ReportedStatus == 2 or ReceptionState == 1. Those read the same but mean different things, and nothing stops a comparison against the wrong field's value. I'll give each one its own scoped enum, ReceptionPhase and ReportedReception, keeping the underlying types quint8 and qint16. Scoped enums refuse implicit integer comparison, so the compiler finds every place that still compares against a number. I prefer that to named integer constants, which would keep the mix-up possible. The members keep their order, so the default (Waiting, None) is unchanged.

This touches more than the header. ReceptionWatchdog::tick and report, ProtokollRecorder (snapshotAllowed, SaveProtokoll, FlushProtokoll, rememberDisk) and the fault and end-to-end tests all need to compare and assign enum values. The tests' QTRY_COMPARE calls now compare enums, so the failure output probably needs a look to confirm the values still print in a usable form. Separately, the PortNumber, SaveDifference and Damping defaults should take SettingKeys' defaultValue instead of repeating 0, 10 and 5. ProtokollBuffer's size becomes kProtokollBufferLast + 1, which keeps 62 entries with index 0 unused. Behaviour should not change, and the existing reception and recording tests should still pass against the named values.